When a settings save fails anywhere other than the settings dialog, the user never hears about it. This includes the save that records an archive in the recent files when it is opened. Every failed settings save should raise one error toast, so the user knows their changes have not been written yet.

Right now the settings modal is the only place that reacts to a failed save. It takes the result of save_settings_draft, builds a message from the error's message and detail, and pushes the toast.settings_save_failed toast. Other callers of ArchiveController::save_settings are allowed to ignore the result, and they do. Opening an archive into the recent files is one of them, so its failure is silent. The changes wait for the next save, but nobody is told.

Adding toast code at every call site would copy what the dialog does. Instead I'll have the controller keep the last failure until something takes it, and clear it when a save succeeds. render_modals_and_toasts then turns a pending failure into a single toast, taken once. For that to work the dialog has to stop pushing its own failure toast, or a failed dialog save would show two. It keeps only the success toast.

A test should open an archive with settings_file unwritable and check that exactly one error toast appears. It should then let a later save succeed and check that no second toast appears and that the recent file was written.